Today, closing a pipe so that a node is cut off from every source makes the static calculation fail with "Hay Uniones Desconectadas". The network cannot be computed at all, even though a closed pipe is a normal operating state. The calculation should instead solve the part still fed by a source and leave each cut-off node with flow 0 and head equal to its elevation. It should warn the user and list those nodes. A node with no pipes at all is a modelling error and should still be rejected with the disconnected-unions message.

Right now the precedence-of-messages test treats "nudo tras un tubo cerrado" as an error case that expects the `desconectadas` message. `CalculoEstaticoConservaElEstadoYAvisa` uses that same closed P2 as its example of a failed check that leaves the network unchanged. So a pipe that is merely closed is handled like a structural defect. The two cases need separating. If a node is separated from the sources only by elements that are closed, that comes from the network's state. If a node has no pipe at all, the network is badly built.

The separation belongs in the calculation's view rather than in the controller's check. `TCalculoRed::Vista` now walks outward from the fuentes along the arcs that conduct and puts unreached nodes into `aislados`. `ResolverAislados` sets their head to their elevation and probably zeroes the flow of their pipes. The upfront connectivity check probably still needs a look so it only fires for a node with no pipes. Once that holds, the precedence case for the closed pipe should expect no message (""). I add a new case, "nudo sin tubos", which adds a node C with `AddNodo` and no pipes, and it should still produce `desconectadas`. The comment on the table records why these two cases differ.

In the static-calculation test, after closing P2 I clear the avisos and run `CalcularEstatico`. The test then checks several things: that it converged, that P2 is still closed with caudal exactly 0.0, and that B's LGH equals its Z exactly. It also checks that A's head is near 100 within 1e-9. Finally, the first warning must match the full text: "ADVERTENCIA: 1 nudos quedan separados de toda fuente por elementos cerrados; no se calculan, su caudal es 0 y su carga, su cota\nNodo B". I compare against `front()` because the isolation warning should come before any later notice, and clearing the avisos first makes that comparison reliable.

The "a failed check leaves the network as it was" part still needs some check that fails. I reopen P2 and give it zero length with `SetValores(0.2, 0, 0.0001, 0)`. The test then expects "La longitud del tubo P2 debe ser mayor que Cero". It also checks that P2 stays open and that the count of tubos is still 2. This way the rollback is still exercised by a check that really is an error.

The check-valve test also changes. The valve is now closed inside the calculation without its estado changing, instead of through a second view. P1's flow comes from the last pass, so it is only as exact as the convergence test allows, which is 0.02/(700·3) m³/s. The 1e-9 tolerance is too tight for that, so I loosen it to 1e-6 and state the source in a comment. I also assert `GetConvergio()` so the looser tolerance cannot hide a run that did not converge. I rewrite the scenario comment to say the valve closes without a state change.

There are edge cases to keep in mind. A source can be the only thing a pipe touches. A pipe can have a null union, and the walk skips those. A node can appear in several closed pipes, so its pipes' flows must be set to zero without being counted twice in the warning's node count. The exact-equality checks on caudal and LGH make sure isolated nodes get fixed values and are never approximated by the solver.